The benchmark carries its own small encapsulation client for round trips that bypass the driver: raw framing, session registration, the namespace-aware socket setup and the reply parsing, all as free functions private to the benchmark. Other tests need the same kind of direct client, and copying this code again would leave several diverging versions. The client should live in one shared, reusable place that the benchmark uses like any other caller, with the socket closed automatically. The benchmark's measurements and its failure messages ("no session", "bad reply") must stay as they are.

Today the benchmark builds everything by hand. `Connect` opens a socket inside another network namespace by calling `setns` on a short-lived thread, sets `TCP_NODELAY`, connects to port 44818 and sends a 0x65 register-session frame. It then pulls the session handle out of the reply, which `Exchange` prepends to the body only for a 0x65 reply with a four-byte body. `Frame` writes the 24-byte header, and `RRBody` wraps a CIP request in an unconnected SendRRData body. `PlainRoundTrips` then checks the reply at fixed offsets 16 and 18, past the interface handle, timeout, item count and item headers, and closes the descriptor itself. None of this can be reached by other test code.

I'm moving it into a shared client class in its own header. It connects in a given namespace and registers a session in one call, sends a raw CIP request and returns only the CIP reply, and closes its socket in the destructor. That last part matters because the current code has to remember `::close` on every exit path. The benchmark now holds a client object, and the early returns and `SkipWithError` breaks leak nothing by design. I could have moved the free functions into a header unchanged, but then every caller would still juggle a raw fd and session word and slice CPF bytes itself. Putting the encapsulation details behind one method keeps the offsets in one place.

Because the client hands back the CIP reply on its own, the benchmark's check changes meaning but not intent. The service byte is now at index 0 and general status at index 2, so the guard becomes at least 4 bytes, replacing the old minimum of 20 over the whole SendRRData body. The request is passed as the plain `kGetName` bytes. The new class has to keep the existing behaviour: an empty reply on any send or short-read failure, so the size guard still reports "bad reply". It also has to keep the namespace entry on a throwaway thread, so the calling thread's namespace never changes, and keep no-delay on the socket, or the timings would drift.

I also reshape `Lab()`. It used to build a local `ST_BENCH_LAB` in a lambda and return it by value into the static. Now the static is default-constructed and a separate once-only lambda fills it in place, returning a bool that is otherwise unused. This no longer relies on the struct being movable, which it probably needs to stop being as the lab grows. It keeps the thread-safe one-time init, the `Interface_Init` call and the tick-period print, in the same order.

The includes change with it: the benchmark pulls in the new header. Some socket, `setns` and `memcpy` includes may now be unused here, which I still need to look at. Whatever build target compiles the benchmark also has to see the header. Other tests that today hand-roll the same exchange are likely candidates to switch over, but that is separate work.

For tests I want the client pinned on its own. Connecting to a responder should give a registered session. Connecting with a pid whose namespace cannot be entered, and to an address with nothing listening, should fail cleanly. A GetAttributeAll-style request should come back starting with the reply service (request | 0x80) and status 0 at index 2. A peer that closes mid-reply should give an empty vector, not a hang. The benchmark itself should still report the same latency distribution for both plain paths.